Converting 96-DPI pixel values to a given DPI is done separately in different places. Form fonts do it with their own inline arithmetic, and another file has its own private helper. There should be one shared conversion so that fonts and control sizes always scale the same way.

CreateFormFont sets lfHeight by calling MulDiv directly on the form's font height, or on 11 when FontHeight() is not positive, and scales by Dpi over 96. Another file has its own Scale doing the same MulDiv. Both compute the same number today. Still, the rule "pixels at 96 DPI as pixels at Dpi" is written out twice, and if the two copies drift apart, text and layout will scale differently. I'm moving that helper into the NativeWin32 header as an inline function, next to GlyphFactor. The other file then pulls it in with a using-declaration, so none of its call sites need to change.

Here I swap the raw MulDiv for NativeWin32::Scale and keep the negation and the fallback of 11. The result is identical, including MulDiv's rounding. The file must already reach the NativeWin32 header, since it calls NativeWin32::Wide. Unscale stays where it is for now. A test should check that at 96 the font height equals the form value, that at 192 it is doubled, and that the fallback of 11 still applies when FontHeight is zero.